A new serial letter today starts from a bare template. It has the address block, a right-aligned date under it, and a fixed "Sehr geehrte Damen und Herren,". It has no office letterhead and no footer. The date moves down as the address gets longer, and the address is not placed for a window envelope. New letters should use the same delivered letter layout as offers and invoices. That means head, sender line, footer, the address inside a form B window, and the date beside the window at a fixed height. The salutation should greet the person the address names, for example "Herrn Dr. Meier" or "z. Hd. Frau Öztürk", and should keep the generic greeting otherwise.

The `NeuerBrief` template in the outside module is a constant string. It holds an Anschrift field paragraph, two empty paragraphs, a right-aligned Datum paragraph and a literal "Sehr geehrte Damen und Herren,". Because the date paragraph comes after the address, it moves down with every extra address line. Nothing places the block in an envelope window, and nothing carries the office's head or footer. `BriefFelder` fills Name, Zusatz, Strasse, Plz, Ort, Telefon, EMail, Anschrift and Datum. There is no field for a salutation, so every recipient gets the same greeting.

I want the new letter built the way offers and invoices are laid out. It would come from the helpers in Briefvorlage (`Dokument`, `Fenster`, `Absatz`, `Feld`, `Buero`) rather than from a copied string. The address goes in the window, and "Datum: <field>" goes beside it in the window's second column, so its height no longer depends on the address. Hand-writing another XML string would drift from the invoice layout, and it would not stop the date from moving. For the salutation I add a field number, `BriefFeld::Anrede` = 9, and a free function `Anrede(const Adresse&)` whose value `BriefFelder` supplies. It goes in a field rather than static text, so each recipient's letter gets its own greeting.

`Anrede` first simplifies the addition and then the name. It strips a leading "z. Hd." or "zu Händen (von)", case-insensitively. It then requires "Herr", "Herrn" or "Frau" as a whole word followed by whitespace and something more. "Herrn" becomes "Herr", with "Sehr geehrter" for men and "Sehr geehrte" for women, and the rest is kept verbatim, titles included. Several edge cases follow from that. "Frauenhofer Institut" and "Herrenberg" must not count as persons, which is why the regex needs `\s+` after the title. A bare "Frau" or "Herr" with nothing after it falls through to "Sehr geehrte Damen und Herren,". Doubled spaces such as "zu Händen von  Herrn  Weiß" must be simplified first. A name like "Frau Anna Schulz" with an empty addition is used as it stands.

In this test file the layout change breaks `PruefeSeiten`. The date now sits in a column beside the address, so pdftotext lines carry both. I split each line at runs of three or more spaces and compare the left column with the address block. The date check becomes a substring check for "Datum: " + date on the joined page. The salutation check switches to a per-address list, `DreiAnreden`: the Bauamt office and the address with no addition get the generic greeting, and Wohnbau Süd gets "Sehr geehrte Frau Öztürk,".

The test also needs geometry, which plain text cannot give. I include `PdfWorte.h` and use `PdfWorte` and `PdfZeile` to get word boxes. `PruefeBriefbogen` checks that on each page the office head line, the tax number and the IBAN are present. The sender line "Ingenieurbüro Muster · Musterstraße 1" must sit above the address lines, and those lines must run top to bottom in order. The sender line and the last address line must lie within 45–90 mm from the top and at least 20 mm from the left, as the form B window requires. The date's top must agree across pages to within 0.1 mm, even though the three addresses differ in line count. Both the serial-letter test (now named for the letterhead) and the template-editor fixture test run this check. A table test covers `Anrede` directly with the cases above.

I also sort the includes while I'm there, moving QPointer into order and adding QRegularExpression. Whether other callers relied on the old `NeuerBrief` constant still needs a look.